The source formatting is inconsistent. Several switch cases put more than one statement on a single line, and elsewhere there are one-line if bodies, one-line function bodies and wrapped initializer lists. The code should follow one uniform style throughout so that it is easier to read, diff and review. Behaviour must not change.

In `distance`, the switch over `CursorStep` crams each case onto one line with two assignments and a `break`. Left and Right set `along` from `across` and `aside` from `down`. Up and Down set `along` from `down` and `aside` from `across`. The default returns `std::nullopt`. This runs against the layout the rest of the project is moving to: single-statement if bodies go on their own line, free function bodies get braces on separate lines, and short initializer lists fit on one line. I am putting each statement of each case on its own line and leaving the single-statement default as it is. The signs and the choice of `across` or `down` must stay exactly as they are, since `along` feeds the later `along <= 0` check.

The same reflow applies to the test helpers, the column and section arrays and the `index` functions, probably driven by one formatter configuration. Since nothing should change in meaning, the existing tests should pass unchanged. A cursor test covering all four steps would confirm that no case got swapped.